The fixture host used by the fault tests cannot test children that never end. Those tests would need the real outside-command time limits, so they could not finish in reasonable time. The host should be able to run a build of the command whose outside commands have short limits. The fake systemctl should also record option-looking unit names faithfully, so tests can check that such names are passed after "--".

Today the private host opens the nodeprobe and nodeprobe-metrics binaries by descriptor before /root is covered, and runs them through RunBinary. A test of a FIFO config file or of a systemctl that sleeps for ever would wait out the real limits. The project is getting a separate build with short limits, ShortLimitsBinary(). So I give the host a third descriptor, shortLimitsBinaryFd_, opened in Prepare next to the others and closed in the destructor. RunWithShortLimits then hands it to RunBinary, the same way RunMetrics does. It takes extra environment and RunOptions like the main run, so tests can set gates or limits.

The fake systemctl currently logs only "$2", and it looks up state by "$2". If the command starts passing "--" before the unit name, that would break. Now it shifts past "status", logs every argument on one line, and drops a leading "--" before the lookup. So SystemctlCalls() documentation must say each line holds either the unit name or "--" and the name. Tests should check that the never-ending children are stopped, each step is followed by its usual line, and the run reaches its closing line.